The save benchmark reports only wall-clock time for the safe copy it uses as a floor. Only the save gets processor time. On a busy machine, waiting for a processor inflates both wall times unevenly, and the save-to-copy ratio then says more about the load than about the save.

I want the copy's processor time reported beside the save's. I also want a pairwise ratio of the two in processor time, and the machine's load average printed at the start, so a reader can judge the figures. The benchmark must also build against the history store as it is now named.

Right now the benchmark fills a history with a million rolls and saves it. It then copies the saved file safely in megabyte blocks to get a floor. It does this for a number of rounds and prints medians: save time, copy time, the median of the per-round save/copy ratios, and a median of the save's thread processor time. ThreadCpu reads getrusage with RUSAGE_THREAD, adds user and system time, and is used only by Save. CopySafely returns only the elapsed seconds.

The problem is that wall time includes waiting. If other work keeps the processor busy, either the save or the copy can be slowed, each by its own amount. The pairwise ratio, which is measured against a goal of "within 2", can then move for reasons that have nothing to do with the code. Processor time for this thread is what each operation itself costs. The save already has that figure; the copy does not, so there is nothing to compare it with.

I will give CopySafely the same optional vector pointer that Save has. It defaults to null, so the warm-up copy before the rounds stays unmeasured and the existing calls still compile. It reads ThreadCpu at the start and pushes the difference once the copy succeeds. ThreadCpu therefore has to move above CopySafely in the anonymous namespace. In the loop, each round also records cpu.back() divided by copyCpu.back() into a new list of processor-time ratios. That is the same pairing as the wall-time ratios, so a slow round on one side is matched against its own partner. The wall-time report stays as it is, and the copy line gains its processor-time median. A separate line gives the median processor-time ratio, with a short comment on why it matters on a busy machine.

I prefer this over measuring the processor time of the whole process. The save may run its work on the calling thread here, since Save already measures with ThreadCpu and that is the figure already used. A process-wide count would also pick up whatever else Qt runs. If the save ever moves its writing to another thread, this measure would under-count it. That is worth keeping in mind but is outside this change.

I also want the load average at the start of the output, read from /proc/loadavg. It gives a reader context for how far wall time and processor time differ. When the file cannot be opened, I print "?" so the run does not fail on systems without it. readLine keeps the trailing newline, which is why the fallback string carries one too.

Other files are changing at the same time. The history type is now TRollRecordStore, declared in RollHistoryModel.h, and the save declarations come from HistorySave.h, so the includes and the declared types here have to follow: Save's parameter, the store built in main, and the snapshot copy. Whether TRollRecordStore keeps Add, Size and copy semantics the way the old history did still needs a look at its header. This is a benchmark, not a test, so nothing should assert on the new figures. I only need to check that it builds, that the copy's processor time is nonzero and plausible, and that the processor-time ratio roughly agrees with the wall-time ratio on an idle machine.